The self-update puts the downloaded, signature-checked release in place of the program's file by name, then starts it at once. If the program's folder, or the program's file, can be changed by a user other than us or root, that user could put their own file there between the check and the start, and it would run as the signed release. Before anything is downloaded, the updater should refuse in that case and tell the user, by path, to update the program the way it was installed.

Today install_release opens the program's folder, runs fstat on the program's file, and stops only if it cannot read it or if it is not a regular file. It then makes a temporary file in that folder. The verified content is later renamed into place by name and started. Nothing looks at who owns the folder or the file, or who may write to them. So in a folder that group or others can write, someone else can swap the file after the signature check and before the rename or the start. Checking the signature again would not close that window, because the gap comes from going through a name that someone else can change.

I want one predicate, others_can_change, for both the folder and the file. It returns true when the owner is neither our effective uid nor root, or when a group or other write bit is set. There is one exception: a folder with the sticky bit is not held against us for its write bits, since only a file's owner can then rename or remove that file. The sticky test applies only to folders. For the folder I call fstat on the descriptor I already hold instead of looking the path up again. The check runs as we are and is never retried with more privileges. A shared refusal_text builds the message, which names the path and says the update was not downloaded.

Edge cases: a root-owned folder that nobody else can write passes, and so does a sticky, world-writable folder whose file is ours. A file with group write refuses even in a good folder. A test should pin down each of these cases, confirm that a failed folder fstat reports the folder path, and confirm that a refusal leaves no temporary file behind.